On Wayland, the main window and the summary window get the platform's client-side title bar, and its maximize button breaks these fixed-size windows. The wayland drive check only probes maximizing under an opt-in `--maximize` flag. Neither window should offer anything that maximizes. The main window keeps minimize and close, and the summary keeps only close. A double click on either title must leave the window as it is. Closing the summary should end the program, as Exit Application does. The drive check should verify all of this on every run, with no flag.

Today the drive program plays one round through the program's own start-up, sending keys through the window system interface and clicks to the buttons. When `--maximize` is passed, `tryToMaximize` runs on the main window and on the summary. It sets `Qt::WindowMaximized` on the window handle, waits through `settle`, then fails if the size or frame size changed, if the window stayed maximized, or if it vanished. At the end the program clicks `PushButton1`, Exit Application, and treats a return from that click as a failure.

The underlying problem is that a fixed-size window under the platform's decoration still shows a maximize button, and pressing it breaks the window. Testing that a maximize request is harmlessly refused only checks a workaround after the fact, and only when someone remembers the flag. The other approach is to take away the thing that maximizes. On Wayland both windows drop the platform's title bar (`Qt::FramelessWindowHint`) and carry the game's own title strip. Form1 gets one with minimize, Form2 gets one without. Form1's painting then has to start below the strip, which is why its paint event translates by the layout top. Any other geometry or painting in Form2 that assumes content starts at y=0 probably needs the same look.

Because the strip exists exactly when the platform is Wayland, and this driver runs under Wayland, the old flag no longer earns its place. I drop `--maximize`, the `withMaximize` global, the argv loop and the `string_view` include, and `main` simply hands `play` to `runGame`. In its place, `checkTitleStrip` runs unconditionally where `tryToMaximize` used to. It takes the window, a name, and whether a minimize button is expected. It fails if the window still has the platform's title bar, if no visible strip is found, if there is no close button, or if the presence of a minimize button does not match. It also counts every `QAbstractButton` under the strip and expects exactly two with minimize and one without. That count is what catches a stray maximize button added later.

The double-click edge case matters because many title bars maximize on a double click on the caption. I double-click the middle of the strip with `QTest::mouseDClick`, settle, and fail if the size changed or the handle reports maximized. The centre point could land on a button if the strip were narrow. In practice the strip spans the window width and the buttons probably sit at one end, but I should confirm that against the strip's layout. The function returns the strip so callers can reach its buttons.

The ending changes too. Instead of Exit Application, the driver now clicks the summary strip's close button and fails if control comes back. That makes the driver assert that closing the summary ends the process. Whether it actually does depends on how the strip's close is wired in Form2, or on how Form2 handles its close event. I still need to check that it leads to the same exit path Exit Application takes, and not merely to hiding the window.

So the test pins down several things for both windows. There must be no platform title bar, and an own strip must be present and visible. The main window must have exactly minimize and close, and the summary exactly close. A double click on the caption must leave the size and the unmaximized state untouched. Finally, the summary's close button must end the program. The header comment should say this too, with the flag's usage lines gone and the final step described as pressing the summary's close button.